The console can only ever show one line's screen at a time. With several lines open, I have to keep switching just to see what another device is printing, even when my terminal is wide or tall enough to fit two screens. When there is room, I want the line I'm typing into shown together with a second line, each with its own status line. It should fall back to one screen when the terminal is too small, and decide again whenever the terminal is resized.

Right now `Flush` draws only the shown line. It enters `Shown(c)` so the core's `screen` and `terminal` records belong to that line. It picks one frame source: the help page first, then the timeline, then the history view, then the live screen. It composes one status line at `DisplayWidth(c.display)` and hands everything to `FlushDisplay`. `FrameDue` asks for a frame only when `c.redraw` or the shown line's `ui.redraw` is set. SIGWINCH only resizes the display. Nothing here has any notion of a second line being visible, so that is the gap.

The display side now knows about panes. It has a pane count, a place for each pane, and a per-pane status width. Drawing splits into begin, one call per pane, and end, so the too-small check and the final cursor placement happen once per flush and not once per pane. `Flush` therefore becomes a loop over `c.display.paneCount`. With one pane it draws `c.shown`. With two it draws `c.paneLines[p]`. The core's records are global to whichever line is entered, so I call `Enter` for each line before building its frame. I pull the help/history/screen part out into a per-line helper, `LineFrame`, which also sets the cursor from `terminal`. I considered building one composite frame and letting the display slice it. I rejected that because the display already owns pane placement and separators, and each pane needs its own status width from `PaneWidth`.

Several things apply only to the line that has the keys. The timeline belongs to the console, not to a line, so it replaces only that pane's frame. The help page still wins over it, and the status still shows the timeline status while it is open, as before. The cursor stays hidden whenever the timeline, the history view or help is up. The keys pane's status keeps the bracketed `LinesStatus` list. The other pane gets a short status of its own: its 1-based number, its label, and "!" when its link isn't open, never in brackets. I remember which pane has the keys and pass it to the end of the flush so the terminal cursor lands there. I write `changed = DrawPane(...) || changed` so every pane is drawn even after an earlier one reports a change.

When the loop finishes, the last line entered may be the one beside the shown line. So I enter `Shown(c)` again before `ShowWebPages` and before returning, so that later key handling works on the right records. Each drawn line clears its own `ui.redraw`, and `c.redraw` is cleared once at the end. If the display isn't drawable, the loop still runs and clears the flags, which matches the old behaviour of clearing redraw on every flush.

`FrameDue` also has to wake up when the line in the other pane changes. Otherwise its output would stall until the shown line redraws. With two panes I check the redraw flags of both `paneLines`. On SIGWINCH I set `c.arrange`, and `Flush` runs `ArrangeLines` lazily at the start of the next frame, so one or two panes is decided from the new size in one place.

Tests should cover these cases. With two panes, both lines' cells reach their panes and each status uses its pane's width. The beside pane's status reads like "2 bmc!" for a down link. The timeline and its hidden cursor apply only to the keys pane. After a flush, the shown line is the entered one. A redraw on the beside line alone makes a frame due. A resize that shrinks the terminal falls back to one pane.